The recorder's scaled indicators (measured value and gap width multiplied by the slope, divided by 1000) show wrong numbers when both inputs are near the top of their 16-bit range. They should show the true scaled value for every value and slope the instrument can produce.

In RecordLoop the indicators are computed inline as Mvalue * slope / 1000.0 and gapPix * slope / 1000.0. If those operands are u16, as they probably are, they promote to int, and the multiplication happens in int before the division by 1000.0 brings in double. A product like 65535 x 65534 does not fit in an int, so the result overflows before any conversion. I will move the formula into one function taking u16 value and slope that converts both to double before multiplying. Both call sites then share it, and tests can reach it. Reordering to multiply by slope / 1000.0 would also avoid the overflow, but it rounds differently and leaves the formula duplicated.

The test should check zero, a non-integral result (1 x 1024 giving 1.024), an exact one (500 x 1000), and the extreme 65535 x 65534 giving 4294770.69, all within a tight tolerance.